When the change journal drops records before the monitor reads them, the changes made in that gap are lost. Today it is only logged and counted. Those changes should be found by walking the volume's items. Tests need a fake journal of drive C that can serve that walk on every system, not only under wine on Windows.

The fake journal of drive C answers the five control codes as NTFS does, but only at the Windows backend's seam, for wine. The volume monitor is getting a gap recovery. It enumerates the master file table for items changed since the lost USN through a new enumerate hook, and it reads file times by path. That recovery needs a test volume that reproduces NTFS behaviour on every platform. So I give the fake journal a public control() method. It takes a control code plus in and out buffers as DeviceIoControl on the volume would. It returns 0 or the Windows error code and sets the bytes returned. The seam probably just forwards to it. I also add rootReference(), so a test can build paths and parents against the root folder without hard-coding its reference.

The header comment must now say the fake serves both the seam and control(). The error behaviour has to stay as it is: 87 for a wrong structure size, 1179 when there is no journal, 1181 below the first USN kept, 122 when no record fits, and ERROR_HANDLE_EOF at the end of an enumeration. forceError must apply through control() too. I still need to check how the fake's source handles the enumeration code's LowUsn and HighUsn bounds. A test should pin down that control() returns the same codes and bytes that the seam gives under wine.